Today the station collection only understands the catalogue's own data sets. Each station comes from a header line followed by year lines. Files in other layouts, chosen on the command line, cannot be collected at all. The station loop and the matrix pre-scan should be able to take their stations from such a layout as well. A layout station should still be announced on the console, and for tsf output its header line should be written the way data sets 7 to 13 write theirs. Catalogue runs must behave exactly as before.

At present station_loop reads every station in place. It calls read_header, passes the result to take_header to show it (and write it for tsf), and then reads the year lines with read_year_lines. It stops when the header read fails or when a header turns up with no months after it. Everything after that point works on a filled StationData: clired, the tsf writer, and the matrix and csv paths. That makes the reading step the natural seam. The loop should not care where a station came from. It only needs a filled StationData, or a signal that the data has ended.

I'll pass a StationSource into station_loop, as collect_and_write and clired2 also receive it, and put the choice of reader in a small next_station helper. When source.layout is set, take_layout_station fills the station and the console line comes from a new take_name helper. Otherwise the old sequence runs unchanged, including the empty-months test as the end condition. I'd rather keep this as a branch in the helper than give the catalogue path its own reader type. It keeps the catalogue path exactly as it is. take_name pads d.header to kLineLength and, for tsf, writes it to the sea unit before echoing "reading in:". This mirrors what take_header appears to do for the data sets with header lines, though I still need to check that take_header's formats match.

NGRID is passed to next_station only for read_year_lines. The layout reader ignores it. Tests should check three things. A catalogue file gives identical output. A layout file gives the same number of stations in the loop as in clired2's year-span pre-scan. The tsf output carries one header line per layout station.